Forms built from a control table cannot hold a progress bar, a tab control or the advanced grid today. These controls have to be added by hand after the table is placed, which splits a window's layout in two and loses the table's slots and flags for them. The table should accept all three: place each one, honour the Hidden flag and fill its slot. A grid given a field should use that field as its default for every column, and the form should still find the grid by name.

At present PlaceControls walks the table and hands each entry to Make, which switches on EntryKind and calls the matching Add method on the container. It then applies the Hidden and Disabled flags and has Fill dynamic_cast the made control into the slot. ProgressBar and TabFrame fit this path as they are. I add them to EntryKind, forward-declare them, give them slot alternatives in ControlSlot, and add two cases in Make that call AddProgressBar and AddTabFrame.

The grid is the hard one. It is no forms::Control; the form keeps it among its grids and returns it from FindGrid, so Make's Control& return and Fill's dynamic_cast cannot carry it. Making Grid pretend to be a control would be the wrong fix. I branch early in PlaceControls to a separate PlaceGrid. It calls AddGrid, applies the entry's field through grid::SetDefaultField when one is given, and hides the grid for Hidden. It asserts against Disabled, since there is nothing to disable it with here. It sets a grid::Grid** slot and asserts that any other slot is empty. Make still needs a Grid case so the switch stays complete; it only breaks. Fill gains an if-constexpr arm for grid::Grid** that asserts, because the generic arm would try a dynamic_cast from Control to Grid. The header comment on slot types also needs a line about grids and FindGrid.

The test should place one of each kind, with a second grid that is hidden and has no field. It should check that every slot is filled and that Find and FindGrid return the same pointers. It should check that the hidden flags took effect and that the grid's geometry matches its entry. Last, the fielded grid's column should report the given field, and the unfielded grid should report none.